Several source and test files in the agent no longer match the project's formatting style. Some lines run past the column limit, such as long log calls and the wrapped ternaries. Short function bodies sit on one line, access specifiers and template headers are laid out inconsistently, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour and no change to any log message text.

The code itself is fine; only its layout is the problem. In the agent-parameter file, `isYes` is written as a one-line function, while the style wants the body on its own line. The `LogDebug` call in `InitializeAgentDetails` that reports `BlockCrashedConfig` runs past the limit. So do the two `LogError` calls, one in `readEnableDSRoute` and one in `InitializeAgentParameters`. The `decoded` ternary in `readProxySettings` and the `IsWow64Process` lookup are wrapped in a way the formatter does not reproduce. The other files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_TRUE` lines in the tests, `protected:` at column zero, a `template <class Query>` header on its own line before `readRaw`, and hand-aligned comments in `WriterNames`.

The cause is that these lines were written or edited without running the formatter. Every later formatting pass drags them into unrelated work. The lines are probably over a limit of around 100 columns, judging by where the wraps land. I will take the limit from the configuration rather than assume it.

I plan to run the formatter over each affected file and accept its output as it is. The alternative would be to hand-fix only the worst offenders. That would leave the files still disagreeing with the tool, and the churn would return on the next run. Running it file by file keeps the whole reformat in one place, separate from any behaviour change. I will not touch any logic, conditions or values in the same pass.

The key edge case is the string literals. Several tests check log output by exact substring through `log.has`, for example the "Error while fetching Server details from registry!" messages checked in `MissingServerNameIsFatal`. If a message literal were split or reworded, the text the test looks for could stop matching. The formatter should break the line before the literal and leave the string whole. I will check that every long `LogError`, `LogDebug` and `LogInfo` message keeps identical text, including the trailing spaces and `\n`. The same goes for the split literal in `ReadDwordRegistryData`, which is already made of two adjacent strings and must join to the same text. Changes to macro-heavy lines, like the `IsWow64Fn` cast and the `<<` stream after `ASSERT_EQ`, must keep the same tokens and only move whitespace.

For testing, the existing suite should pass without a single edit to what it expects. The registry writes, the `TransferRateWriteBacks` cases, the distribution-server routing, and the fatal-path tests that return 13 should all behave as before. Beyond that, the useful check is that running the formatter again on these files produces no further changes. I also still need to look over the rest of the project for files with the same drift, so this pass does not leave stragglers.